A headless command-line front end needs to report, per job, which input became which output and how it ended: OK, skipped, failed with a nonzero FFmpeg code, or aborted. That is needed for summary counts and per-line output. Today the run view gets only progress and status-cell updates. It gets no signal when a single job ends.

Right now IRunView exposes progress, details, warnings, the error window and ProcessPendingEvents. A view that has no file list table cannot tell when a job is over, or what its outcome was. The GUI reads row status cells, but a CLI view has nothing like that. It needs one callback per finished job, carrying the job number, the row, the input and output paths, the status text as the cell shows it, the exit code, and flags for skipped, failed and aborted. I'll bundle these in a small struct so the hook stays stable as fields grow. I'll give it an empty default body like the other hooks, so existing views are unaffected.

Skipped jobs must fire it too, or the CLI's skipped count will be wrong. Batch-script mode writes a script rather than running jobs, so it should not fire. TConversionRun has to call it where each job concludes. A test should confirm one call per checked row, with correct flags for a skip, a nonzero exit and an abort, and no calls in batch mode.